After Undo Open brings back an earlier state, the Print and Export PDF menu entries do not follow whether a reading is actually on the result panel. They should turn on and off with it, so the user never prints or exports a missing or wrong reading.

Today the shell connects frmMain::readingShown to a lambda that only ever enables entries.print and entries.exportPdf. That works while readings only pile up. Undo Open, though, can restore a state with no report at all, and a one-way "shown" signal can never turn those menus back off. frmMain already knows whether report_ holds a value, so the clean fix is to have the window send a bool. I'll replace readingShown with shareableChanged(bool): showDetails emits true, and the new keepInUndo restore part emits report_.has_value().

In the shell, the lambda then takes the bool and passes it to setEnabled on both actions, with entries.print still as the context object. A separate "cleared" signal would only add wiring. The header comment and the existing QSignalSpy test need to move to the new signal. A test should check that, after undoing to a state with no reading, Print and Export are disabled again and cmdCopy matches them.